A table file saved from a memory table holds definitions and rows, but it says nothing about what those rows are. Today the only way to find that out is to load the whole file, which is costly. An owner such as a cache should be able to attach a short label of its own when saving, so the label stays with the rows. It should also be able to read that label back cheaply later. Files written in the current format must still load, and for them, as for missing or stub files, the label should simply come back empty.

Right now SaveToFile takes only a file name. The image it writes has a 20-byte header: magic "CSMT", a version (currently 2), the payload length and a CRC-32. After the header comes the payload, which starts directly with the field definition count. DecodeMemTableImage refuses any version other than MemTableFileVersion. There is nowhere to put an owner's label. An owner that wants to know "is this file still the one I wrote for version X" has to keep that knowledge in a separate file, and that file can drift from the rows.

I'll add a Tag string to TMemTableImage and write it first in the payload. I'll also raise the format to version 3. Putting the tag first matters. A cheap reader, ReadMemTableFileTag, can then read the header plus four more bytes, check the magic and the version, read the tag's byte count, and read only that many bytes. It never decodes or checksums the rest. A trailing position would force reading the whole payload. Decoding keeps accepting version 2 and leaves Tag empty for it, so older files stay loadable. The cheap reader returns empty for anything that is not version 3. It does the same for a missing file, a short stub, or a size that cannot fit: if the byte count plus its own four bytes exceeds the payload length, it gives up and returns empty. SaveToFile gets a tag parameter that defaults to empty, so existing callers keep compiling. The header comment has to describe the new field.

The test should pin several things. A tag containing non-ASCII text and '=' signs survives both the cheap reader and a full decode. A version-2 file still loads its rows and reports no tag. To build one, I take a freshly encoded untagged image, drop the empty tag's four length bytes at offset 20, set the version byte to 2, and rewrite the length and CRC. Finally, a missing file and an 8-byte stub both give an empty tag and do not throw.